A compressed text file is written as a series of independent zstd frames. When it is cut exactly between two frames, as a flushed file that was never closed or a stream to standard output stopped part-way is, it still reads back as clean, complete text with no error. A truncated backup can therefore pass for a whole one. Readers need to tell a compressed stream that was properly finished from one that merely stops at a frame boundary. They should report the unfinished one as incomplete, distinct from damage inside a frame, while still handing back the text that was there.

Today the writer sends frames of a few megabytes, each with its own zstd checksum, and a flush puts every frame so far on disk. The reader decodes frame after frame. Reading a flushed but unclosed file gives the text so far and `reader.Error()` stays false, and the test pins that down. Damage or a cut inside a frame is caught by zstd's own checks and reported as `kCompressedDataDamaged`. A cut that lands on a frame boundary leaves nothing for those checks to find, because the frames are self-contained and nothing says another one was due.

So I mean to have Close and Commit end a compressed stream with a fixed-size closing frame, the end mark. Its size is `kClosingFrameBytes`, which lives in its own header, zstdendmark.h, so tests can find where it starts. The reader should treat a stream whose last frame is not that mark as `kCompressedStreamIncomplete`, and expose `EndMarked()` for callers that want a yes. A length or frame count written up front is not an option, because output to a pipe cannot be rewritten afterwards. Marking the end is the only thing a streaming writer can do. A writer that knows the stream is not whole then simply leaves the mark off, which is what the writer's new `Abandon` is for. An interrupted backup to standard output can then end its stream that way, and `/Verify` refuses it.

The edge cases sit around the mark's start, `endMark = compressed.size() - kClosingFrameBytes`. Cutting or changing at `endMark - 1` touches the last data frame, so zstd should still call it damaged. At `endMark` all data frames are intact and the mark is either missing or altered, so it must read as incomplete. The same holds at the final byte. A cut a third of the way in stays damaged. In every case the text returned must be a prefix of the real text, never other text. The error code therefore depends on whether the position is below `endMark`.

For the flush test, the file read before Close should now report `kCompressedStreamIncomplete` while still yielding all the text so far. After Close it should read with no error and `EndMarked()` true. `BytesRead()` equal to the full compressed size must stay true, which means the reader counts the mark's bytes as read. The reader's handling of an empty stream and of plain files probably still needs a look so the mark check applies only to compressed input.